When an HP-GL/2 plot turns its frame with RO and then sets an input window with IW, the window's pixel box on the screen comes out wrong. The lower-left and upper-right corners of the window no longer land on the lower-left and upper-right of the screen. The box's left and right, and possibly its top and bottom, end up swapped. This affects both the normal path and the --fit view path.

The input window's pixel box should cover the same screen rectangle the window covers, whichever quarter turn is in effect. That way, whatever relies on the box is bounded by the right area on a turned page.

Both `apply_input_window` and `apply_view_input_window` turn the window's world corners (x1, y1) and (x2, y2) into pixels with `gfx_world_to_pixel`. They then assume that c1 is the left column, c2 the right, and r1 the bottom row. They clamp each value into the screen and fill `iw_pixel_box`, and the view path has its own `box`. That assumption holds only while `k.g.frame_turn` is 0. Under RO the world-to-pixel mapping rotates.

With one quarter turn, world (0,0) lands at the bottom-right of the screen and the upper-right world corner at the top-left. So the columns are exchanged but the rows are not. With two turns both are exchanged. With three turns, world (0,0) is the top-left, so only the rows are exchanged. The new transform tests pin down exactly these corner placements.

Rather than reorder by min/max, I will swap by turn in one small helper that both paths call. The caller already orders x1/x2 and y1/y2 on purpose in the view path (the P1/P2 swaps). A blind min/max would hide an intentionally inverted window and lose that meaning. Swapping by turn keeps whatever orientation the world corners had and only corrects for the rotation. So column swaps happen on turns 1 and 2, and row swaps on turns 2 and 3.

The clamping to `x_max`/`y_max` and the row flip into `bottom` stay as they are, and are applied after the swap. Other RO-aware pieces, such as the turned clip rectangle in `gfx_set_clip` and P1/P2 reloading in `load_default_p1p2`, are handled elsewhere. I should still check that the view clip set by `gfx_set_view_clip` agrees with this box under a turn.

A test should set a turned window for each of turns 1, 2 and 3, issue an IW, and check that left ≤ right and bottom ≤ top, with the values matching the screen rectangle the window covers. It should also check that turn 0 is unchanged.